The check that choosing another sheet marks its frame as current exists only in the PSetIntegration suite, written inline there together with its own pixel-colour helper. The PSetDialog suite, which runs the same scenarios through the shared psetcases functions, never exercises it. We want the same check run by both suites, so that a regression in how the current frame's pen swaps after selecting another sheet is caught whichever way the tool is driven. Both suites should assert exactly what the integration test asserts today.

The integration test today drives the tool on SHEETS.WF with a scripted sequence. It moves sheet 1 to the right with two type steps, takes a snapshot, selects sheet 2, takes a second snapshot, and asks for the monitor points of 900:150 and 400:150. It parses those coordinates out of run.out. Then it reads both PNGs and uses a file-local ColourNear, which returns the first non-black pixel in the 3×3 block around a point, or black if there is none. It expects the two frame edges to be coloured, with different colours, and the colours to swap after the selection. None of this is reachable from the dialog suite.

Almost every other case in this file is a one-line call into psetcases taking the fixture as a Bench. This case is the exception. So I'll follow that pattern rather than copying the body into the dialog test file. The body moves into the shared header as an inline function, and ColourNear moves with it as an inline helper. The calls change from the fixture's own Tool, Frame and dir_ to b.Tool, b.Frame and b.Dir(). I assume those already exist on Bench, since other shared cases use b.Dir(). I'll rename the find positions to at1 and at2. The header then needs array and cstdio for std::array and sscanf, and png_read.h for TestPng, ReadTestPng and TestPngRows.

Edge cases stay as they are. ColourNear skips neighbours that fall outside the image, so an edge point near the border still works. The sscanf offset of 17 matches the length of the "monpoint=900:150=" prefix, and both prefixes are the same length. One thing does need a look: the dialog fixture must support the snapshot and monpoint script steps, and its Frame must provide SHEETS.WF. Otherwise the new dialog test fails for reasons that have nothing to do with the pens.

The integration TEST_F becomes a single delegating call, and PSetDialog gains a matching TEST_F. The test pins down two things. Before the selection, the current and the other frame are drawn in distinct, non-black colours. After choosing sheet 2, those exact colours have traded places.